The gzip source keeps its own input buffer, refill logic and a raw ISA-L inflater, with careful handling of the bytes ISA-L reads ahead past a member's end. Other deflate paths need that same buffered, read-ahead-aware ISA-L decoding. I want gzip to use a single shared wrapper for it, with member boundaries, header parsing and trailer checks behaving as they do now.

Today TGZipSource owns a 64 KiB vector with at_/end_ cursors, a pos_ file offset and an eof_ flag. Fill() seeks and reads to top it up. It memmoves the unread bytes, with the kKeepBehind bytes before them, to the front, because ISA-L may hand back buffered bytes when a member ends. ReadHeader sets up an inflate_state with crc_flag ISAL_GZIP_NO_HDR_VER so ISA-L reads the trailer itself. The decoders' ISA-L entry stream needs the same buffering and read-ahead bookkeeping, plus a start offset and cipher, so one wrapper should hold all of it.

In the header I replace the stream reference, buffer, cursors and inflater with a single TIsalInflate member built from the stream at offset 0, no cipher, and kInput bytes. Fill() goes away. Byte() becomes Fill(1), Next(), Skip(1). The member start becomes Begin(itGzip), and dataStart_ comes from Position(). The zlib include stays for crc32, and the inflate_state forward declaration and the isa-l include go. The tests must pin down that multi-member files, trailing garbage and the position after the trailer behave as before. The fuzzer compares the wrapper with zlib across uneven read sizes.